When the disk is full and someone clicks Ok in the properties dialog, the chosen recording quality quietly fails to save. The person should be told in the system's own words, such as "No space left on device". The dialog should stay open so they can try again or cancel.

Right now the quality choice goes through SetRegValue inside IgnoreErrors, and SetRegValue returns nothing. A failed write is dropped, and the dialog unloads as if the save had worked. In the file backend, StatusOf sorts errno values into only two statuses, kErrorAccessDenied or kErrorWriteFault, so ENOSPC cannot be told apart from other failures. I will map ENOSPC and EDQUOT to a new kErrorDiskFull. SetRegValue will return the write status, and a CreateKey failure will take precedence over the SetValue failure it causes. The dialog will throw an Error through a WarnAndLeave routine and return early instead of unloading.

In this file, the missing piece is RegistryStatusText, which turns a status into readable text. I will use std::strerror with the matching errno: ENOSPC for disk full, EACCES for access denied, EIO for a write fault and ENOENT for a missing file. Success returns an empty string, and any other status falls back to "Registry error" followed by its number. Using strerror, rather than writing my own messages, keeps the wording the system's own. A test should fill a small disk and expect kErrorDiskFull. It should check the text "No space left on device" and confirm that the stored file and values are unchanged, both for this registry and for a fresh one. It should also check that no temporary file is left behind, and that the write succeeds once space is freed.